Resizing to a very long side can give the wrong size. Past about 4.19 million pixels a side, the scale factor is a float, and Leptonica can land one pixel past the target: 1 x 65541 to 1 x 4197901 gave 4197902. The resize then accepts that picture as its result. Past 2^24, no factor reaches an odd side at all.

The size prediction and the run also work out their scaling steps by different rules. The prediction ignores the alpha plane, so workers can misjudge the memory a resize takes.

Every resize should land exactly on its target. The run and its prediction should agree on each step and on the largest block made, alpha plane included.

Today scale_frame picks each step with scale_step. That function steps 40 to 1 when the float factor to / from falls below 0.02, and otherwise goes straight to the target. It hands snimage_scale_with_alpha a pair of float factors (float)sw / (float)w. For an intermediate step it checks the picture's width, height and wpl against sw x sh and fails on a mismatch. For the last step, though, it returns the picture as soon as sw and sh equal the target, without looking at what pixScale actually produced. Leptonica computes a side as the single-precision product, rounded half up. Past about 4.19 million pixels a float holds only halves of a pixel, so that product can come out one pixel long, and the resize quietly adopts it.

My fix has two parts. First, I reproduce Leptonica's rounding in lept_side and search near to / from with nextafterf in lept_factor. That gives the nearest factor that lands on the target, or the largest that lands below it when none does. Below the float limit this is simply to / from, so ordinary results keep their pixels. Second, fit_step brings whatever comes back to exactly width x height. A row or column left out repeats the one before it, and one made in excess is dropped. The slack it tolerates is 1 + side / 2^22, the float spacing at the target, and anything further is logged and fails. I prefer repairing the edge over scaling with a custom routine, which would give up pixScale's results below the limit. snimage_scale_with_alpha will now take target sizes instead of factors. It will detect the half, quarter, eighth and sixteenth passes through step_halvings on the landed factors, and pass those through fit_step too.

The other problem is the steps themselves. The resize filter plans its own passes strictly 40 to 1, while the run's float test lets 1000 to 24 go straight, about 42 to 1. So the prediction and the run can differ. I will move the planning into a public sn_image_resize_way that both call. A side steps to its target when target * 40 >= side, computed in 64 bits because sides may be near INT_MAX; otherwise it goes to a fortieth, rounded up. This keeps the rule that a growing side waits whenever taking its target would make a step larger than both ends. The step count is capped at SN_IMAGE_RESIZE_MAX_STEPS (8), and going over it is a failure. This changes behaviour: 10000 to 201 is steeper than 40 to 1, so it now goes by way of 250 and no longer matches a bare pixScale.

sn_image_resize_most walks the same way and reports the largest block. That is each step's picture and, for an image with alpha, the 8-bit plane of the step's source, (w + 3) / 4 * h words. A halvings pass needs no plane. The filter then reads its largest scaling picture from this instead of its own pass arrays. imf_resize_plan can also drop its INT_MAX refusal for the scaled sizes, because the route decides whether a cover crops first.

For edge cases, lept_side clamps to INT_MAX for predictions of huge sides. fit_step requires a 32-bit picture with wpl equal to its width before it copies rows. A resize to the same size is a way of zero steps, which scale_frame treats as a failure, so sn_image_resize probably returns before calling it in that case; I should check.

Tests should pin the following. The existing steep-reduction cases need updating: 201 no longer matches pixScale, 250 and 3000x40 to 75x20 do. For a set of sizes with and without alpha, sn_image_resize_most should equal the frame peak the run records, including 1000 to 24 by way of 25 and the 60000 x 1 strip to 1 x 65536. Finally, the long-side cases, both 1 x 65541 to 1 x 4197901 and its transpose with alpha, should come out exactly at the target, with the source's end colours preserved.